The five edit-mode names ("Append", "Prepend", "Remove", "Reverse", "Replace") are written out separately in the form's mode list, in the test hosts, and in the bench tool's --mode parsing and usage text. If anyone adds, renames or reorders a mode, these copies can drift apart unnoticed. They should all come from one place, kept in EditMode order.

This test host answers modeCount and modeText from a private static modeTexts() list, with a comment saying it mirrors List1's items in EditMode order. Form1 builds List1 from its own literal list. The other test host has another QStringList literal. The bench tool has a lower-case kModeNames array. Only the bench array's size ties any of these to EditMode, so a mismatch in names or order would only show up as wrong behaviour. I'll give editrun one shared function that returns the names in EditMode order and have every caller use it. The bench lower-cases each name to get the --mode spelling, so that a separate array is no longer needed.

The host now includes editrequest.h, and I'm replacing that include with editmodes.h and editoptions.h. I still need to check that the shared function's declaration actually reaches this file through one of those headers. A test should pin down that the shared list has EditMode::Count entries and that modeText(i) is the name for EditMode(i).